The pattern plot files written with the report (the FM horizontal and vertical plots and the localizer plot) get their names from strings spelled out inside the pattern writer. Nothing else in the project can see those names, so a run that clears an earlier run's results, limited to known result names, cannot find these plots, and old plots could stay beside a new case. Every pattern plot name should come from the one shared list of result names, so writers and cleanup agree. The names on disk must stay exactly the same.

Right now the pattern writer makes its file names locally. fmHorizontalPlot returns "FmHorU" plus twoDigits(n) plus ".ptx". fmVerticalPlot uses "FmVrt" plus twoDigits(element) for the built-in element types up to kComElement. For user vertical patterns past that it uses "FmVrtU" with std::to_string(n), which has no zero padding. localizerPlot uses "LocHorU.ptx" for type 38 and "LocHor" plus twoDigits(type) otherwise. twoDigits is a small helper in this file and nothing else uses it.

The problem is that these names live only here. The run command is moving to clear an earlier run's results by their result names only. That needs one list holding every file a run can leave behind. The other writers are already moving to the shared crv/formats/result_names.h: the A2B2 debug file, the receiver point file and the B1 debug files now come from named constants there. If the pattern plots keep their private spellings, the cleanup cannot know about FmHorU, FmVrt, FmVrtU or LocHor files. A change to a name here would also quietly break cleanup.

So I will include crv/formats/result_names.h and take each name from it. There are functions for the numbered forms (FM horizontal by pattern number, FM element by type, FM user vertical by index, localizer by type) and a constant for the user localizer name. With those in place, twoDigits goes away. I prefer functions over exporting one generic "prefix plus two digits" helper. Each family has its own numbering rule, and the user vertical name is not padded at all. A generic helper would make it easy to pad that name by mistake. Putting the names beside the other result names also lets the cleanup code go through the same families without copying the rules.

The edge cases are all about keeping the names identical. The user vertical index n is element minus kComElement, so it starts at 1 and stays unpadded. The built-in element range runs from 0 through kComElement, so type 0 has to come out as "FmVrt00.ptx". Localizer type 38 takes the user name and no number. Horizontal patterns 1 through 25 need two digits. The report's directional-antenna table builds its file column from its own edit format ('FmHor',I2.2,'.pat'). That is report text, not a file this writer makes, so I am leaving it for now. Whether it should match the plot names is worth a separate look. While I am in this file I am also rewrapping a few long calls and the kTilts table to the project's formatting. That changes no behaviour.

Other parts still need a look. The shared header must actually define these functions and the constant with exactly the old spellings. Any build file that lists headers may need the moved result_names.h. The run command's cleanup should delete these plot families by name, not by pattern.

A test should check each name function against the literal names written today. That means FmHorU01.ptx and FmHorU25.ptx, FmVrt00.ptx and FmVrt57.ptx, an unpadded FmVrtU1.ptx, LocHorU.ptx, and a two-digit LocHor name. It should also check that a full pattern run writes the same file set as before, and that clearing an earlier run removes those plots and nothing else.